The deflate pipeline opens each source file again, by path, for every block it compresses, and always reads a full block. A large file renamed, replaced or grown while it is being zipped can therefore mix data from different files or different moments into one entry, and each block can report different timestamps and permissions. The pipeline should compress exactly the bytes the caller has chosen to pack, from a file the caller opened once. It should end the entry where the caller says the file ends, or earlier if the file shrank, so that each entry is one consistent snapshot.

Right now `submit` takes a path and an offset. The worker's `compress` calls `ISourceFile::open` on that path for every block, fills `modified` and `permissions` from what it opened, maps open failures to `OpenFailed` or `NotRegular`, and reads `blockSize` bytes. A block is marked `final` only when it comes back short of `blockSize`. That means the pipeline, not the caller, decides where a file ends. A file that keeps growing keeps producing full blocks. `compressHere`, with its own `ownSlot`, seems to exist so the caller can keep extending a stream on its own thread past what was submitted. Reopening by path per block also means consecutive blocks of one entry may come from different inodes.

I want the caller to open the file once and hand the pipeline a `const ISourceFile*` that stays open until the block is popped, together with how many bytes to read (`wanted`) and whether this block is the `last` of what gets packed. `compress` then only reads and deflates: `readAt` for `block.wanted` bytes, plus the dictionary prefix when there is no kept tail. `final` becomes `block.last || block.length < block.wanted`. With that, the size fixed at open decides the entry's extent, and a file that shrinks still ends its stream at the short block. I could keep the path and cache opened handles inside the pipeline, but then the pipeline would own lifetimes and error reporting that belong to the caller, who also needs the metadata and a proper error message.

Because the pipeline no longer opens anything, `OpenFailed` and `NotRegular` leave `TStatus`, and `modified` and `permissions` leave `TBlock`. The caller has to report those from its own open. `compressHere` and `ownSlot` go away, since nothing has to be compressed beyond the submitted blocks anymore. `ownStream` stays, because `outputCapacity` is still computed from it. The zipper side needs a look: it has to open each file up front, keep the handle alive until the last block of that file is popped, choose `wanted` per block, set `last` on the final one, and take time and permissions from the handle.

On edge cases, `wanted` must never exceed `blockSize`, since the slot buffers are sized for that. This is now the caller's responsibility, so I should check that the last partial block passes only the remainder. An empty file should probably go through as a single block with `wanted` 0 and `last` set, which reads nothing and ends the stream. A file that shrinks below a block's offset still gets `length` 0 and ends its stream there, or a negative result on a read failure, which reaches `ReadFailed` as before. The dictionary path is unchanged apart from reading `wanted` instead of `blockSize`.

Tests should cover several cases. A file that grows while it is zipped should end up in the archive with exactly its size at open and a matching CRC. A file that shrinks mid-pack should end its stream at the short block and still extract. A file renamed or replaced between blocks should still yield the original contents. A multi-block file whose last block is shorter than `blockSize` should end correctly, and so should an empty file.